Rolled square and rectangular hollow sections (EN 10210-2) are classified with the wrong wall widths. The outline generator treats them like welded boxes, so c/t comes out too small, and some sections land in a better class than the design tables allow. Classify rolled tubes with c = b − 3t and h − 3t, as the tables and EN 1993-1-1 Table 5.2 do. Boxes given by their dimensions keep their current width.

Today an RR or QR tube goes through the same wall-width rule as a welded box. The test expectations elsewhere still carry the old RR 400×200×10 figure of (400 − 2·10 − 2·10)/10 = 36, so the 400 mm wall is reported at 36. The design tables for hot-finished tubes use c = b − 3t instead, since the outer corner radius is 1.5t. That gives 37 for the 400 mm wall and 28.75 for QR 200×6.3, where the current rule gives 27.75. Near a class limit this matters: QR 200×6.3 in S420 becomes class 3 rather than class 2. I'll keep the rolled-tube width in one helper, Ct_Hollow_Rolled(b, t), declared next to Generate_Profil_Outline. The generator then takes this width for rolled tube names and leaves the dimension-given box (e.g. "MSH") on b − 2s − 2m. The manager's model needs a look as well. Its solver plates run between the centre lines of the neighbouring walls and would give b − t, so the tube's c/t has to come from the tables there too.

In this outline test I'll generate RR200X100X6.3 and pin four internal plates (kind 2). The 100 mm walls alternate with the 200 mm walls, at (10 − 1.89)/0.63 and (20 − 1.89)/0.63. After Reset_DWQB, an MSH box with the same dimensions must still give (b − 4t)/t. The class-4 checks, their stated utilisations and the exceeded ranges in the rules-list tests shift from 36 to 37 and need updating.